A report's title can't have its own typeface. It should be set in a font family chosen on the report form, bold, at 18 points, and centred across the page, while the body rows stay in their usual 10-point font and do not take on the title's family. A printed title needs to stand apart from the table beneath it.

The print preview also needs two more controls. One zooms in a step and keeps the page currently being read in view. The other fits a whole page into the window, so the user can check the layout without scrolling.

The test harness records what a report draws through a custom paint engine. Each piece of text becomes a Drawn entry holding the text, its baseline start, whether it was bold, and where it ends. Adjacent items on the same baseline, less than half a unit apart, are merged into one entry. Because the entry keeps only the bold flag, a test cannot check a font's family or point size. So I can't pin down that the title uses its own font.

I'll add the whole QFont to Drawn and record item.font() when a new entry is pushed. The aggregate initialiser is positional, so I have to pass 0 for end before the font. That is harmless, since end is overwritten straight after. Keeping the QFont is better than adding separate family and size fields: later tests can inspect any attribute without touching the engine again. A merged entry keeps the font of its first piece. That could hide a font change in the middle of a run, but the title probably sits alone on its line, so it should not matter here.

The new test, titleInItsOwnFont, sets titleFont to "Serif" on the dish form. It checks that the title "菜品清单" is bold, in that family, and at 18 points. It checks that the title's midpoint, taken from at.x() and end, lies within 2 units of the A4 page centre. It also checks that the first row, "菜品0", is 10 points and not in Serif. That last check guards against the title font leaking into the body through painter state that is never restored.

On the production side, the form needs the titleFont setting, and the report document must draw the title with that family, bold and 18 points, centred. It must then switch back to the body font. I still need to check what happens when titleFont is empty. Falling back to the body family while keeping bold and 18 points seems the sensible choice, and other forms probably rely on it.

For the preview, I'll extend previewDrawsOnlyThePagesInView instead of writing a new test. That test already scrolls to page 2 and measures the initial zoom. After that, it will trigger the action named "ZoomIn" and check two things: the zoom factor is exactly 1.25 times the earlier one (within 1e-6), and currentPage is still 2. Zooming around the top-left corner would otherwise silently jump back to an earlier page. Then it triggers "FitPage" and expects a positive zoom smaller than the initial one. The initial zoom is above 0.25, probably fit-to-width, and a whole A4 page has to shrink further to fit vertically.

The preview therefore needs both actions, found by those object names, with zoom-in multiplying by 1.25 and keeping the current page anchored. Everything is captured inside the modal callback and compared after the dialog closes, following the existing pattern. The screenshot is grabbed after fit-page, so it will show a whole page. That also makes a reasonable visual check.